The terminal updater only reads idiomas.ini from the folder it is started in. Run from anywhere else, or with a missing or partial file, it shows screens without their texts. It should also look beside the program and in the installed data folder, and fall back on texts it carries itself. It should also answer --version the way the GUI does.

Today Principal builds Tventana_cargador with Leer_archivo_idiomas("idiomas.ini"). That reads only the working directory and gives an empty text when the file is absent, so any other launch folder leaves every question and outcome blank. A file that lacks keys, or gives them empty, has the same problem for those keys. I am replacing the reader with Buscar_idiomas(Rutas_idiomas()).texto from cli/archivo_idiomas.h, which the GUI front end will share. That is better than adding a search to each face. The lookup probably runs through Completar_idiomas, so each key comes from the found file, else from the carried copy in the same language, else from the carried English. An empty value counts as missing, and a language name containing ']' falls back to EN.

The app/idiomas.h include goes away, and the tests that used Leer_archivo_idiomas need their own file read or lose that check. I am also adding an o.version branch after help that prints Texto_version("z82-update") and returns 0, so opciones probably needs the flag. Tests should pin down per-key fallback when keys are missing or empty, plus the --version output.